The startup timing figures come from the process start time in /proc/self/stat and from /proc/uptime. Both are too coarse, so the gaps between successive startup steps are blurred or come out as zero. That makes small savings in startup impossible to see, such as not loading the camera backend when there is no video device. The differences between steps should be exact, and taking a reading should cost less than opening two proc files each time.

Today millisecondsSinceProcessStart opens /proc/self/stat and /proc/uptime on every call. It takes the start time from field 22 of the stat line, found by splitting after the last ')' because the command name may hold spaces. It converts that from clock ticks with sysconf(_SC_CLK_TCK) and subtracts it from the uptime in seconds. Uptime is text with limited precision, so two readings taken close together can match or jump by a whole step. That noise hides the small per-step costs I want to measure.

The start time never changes, so I compute it once in a function-local static, in milliseconds, and keep the ')' parsing. For "now" I read clock_gettime(CLOCK_BOOTTIME), which needs <ctime>. I pick the boot clock because the stat start time is also counted from boot. A monotonic clock would leave out suspended time and no longer line up with it. The absolute figure still has the granularity of one tick, since the start offset is quantised, but it is the same constant for every call. Differences between steps therefore come only from the nanosecond clock. I write a comment that states this plainly.

One behaviour changes on failure. If stat cannot be opened, the function used to return -1. Now the start is taken as 0, so the result is time since boot, not a sentinel. Callers that check for a negative value probably need a look. A test should check that successive readings increase strictly and differ by sub-millisecond amounts, and that an early reading is a small positive number.